Entry screens and the list screens that open them pass the screen mode around as a bare string such as "INS", "UPD", "DLT" or "DSP". A misspelled code compiles and fails silently. The mode should be a typed value from the list screen's OpenEntry hook, through each VNObjDsp, to the tests.

Today WorkListScreen's pure virtual OpenEntry takes the mode as a std::string& holding a three-letter code. WorkListScreen::CallEntry converts its Mode enum into that string with ModeCode, and each entry screen's VNObjDsp takes a std::string& as well. So the typed Mode is turned into text at the boundary and only ever checked by comparing strings. I will change the OpenEntry signature to ScreenMode& and update the example in the header comment to match. ScreenMode already exists (DocumentTypesList uses mode_.Text()). Every override has to follow: RegimesAdministrator, ExemptionsList, ProcedureTypesAdministrator, DocumentTypesList and the test doubles. So do the VNObjDsp overloads and the callers that build the mode, like BrowseCall, DeedPanel and CallEntry. CallEntry can then assign its Mode directly.

The mode stays passed by reference because the entry screen hands it back. Tests that still start from text can use ScreenMode::FromText. Code that records modes as text, like the test double, can call Text(). The tests should assert that the mode comes back equal to Mode::Insert instead of the string "INS". They should also check that the recorded text of each call still matches what the strings used to produce.